When a mail is marked read or unread in another client, the desktop program's IDLE watchers do not notice. Untagged FETCH flag updates are treated as noise. Accounts set to have their read state follow the server should be told of such changes as they happen. Accounts that don't follow the server should not be woken by them.

Today the watcher set's wanted() builds a plain list of ImapServer values. It has one entry per distinct server and user that is neither without IDLE nor refused. update() keeps a running watcher when its server is still in that list and it has not ended. The session reports only EXISTS and EXPUNGE as a changed mailbox. A FETCH falls into Other. Nothing carries whether any account of a server follows the server's read state, so the watcher has no reason to report flag updates.

I plan to pair each wanted server with a flag-change mode. It becomes Reported when any account naming that server has followServer in effect, which is read through readStateInEffect with the conf already loaded. Otherwise it stays Ignored. Since several accounts can share one server, a later following account upgrades an earlier Ignored entry. The mode has to reach IdleWatcher and IdleSession, and both default to Ignored, so existing callers stay as they are. When an account's read-state switch changes, the watcher must restart: keeping a watcher should require both the server and the mode to match. Tests should pin down three things. Two accounts on one server where only one follows must give Reported. A switch flip must replace the watcher. Ignored sessions must still drop FETCH.